The RF continuous-fault test cases check for leaked threads by comparing the thread count after teardown with a count taken at the start of each case. On a loaded machine, threads from earlier benches that have already been joined can still be listed when that starting count is taken. The baseline then comes out too high, and a real leak can slip through or the comparison misfires. Each case should be held to one fixed thread count, taken once the idle state has settled.

Right now each run of faults() records threadsBefore = runningThreads() just before it builds the RfTestBench and RF_Test page. After tearing them down it waits with QTRY_COMPARE_WITH_TIMEOUT for the count to return to that value. initTestCase() runs one clean test first, so threads Qt creates on first use already exist before any case counts. The weak point is the per-case snapshot. A thread that has been joined, or whose QThread::wait() has returned, stays listed until the kernel reaps it. So the snapshot can still include threads from the warm-up or the previous case. The baseline then drifts with machine load rather than meaning "idle".

I'll replace the per-case snapshot with a single member, idleThreads. I take it at the top of initTestCase(). After the warm-up's page and rig are reset, I wait with QTRY_COMPARE_WITH_TIMEOUT, up to WaitMs, until runningThreads() is back to that value. That confirms the settled idle count and proves the warm-up itself leaks nothing. Every case then compares against idleThreads on both exit paths: the early return after the page is closed, and the normal end after the boxes, page and rig are reset.

An alternative would be to keep the per-case snapshot and first wait for it to stabilise. But "stable" has no reference point, and a slow reap could still be caught mid-way. One fixed reference is simpler and stricter. If Qt lazily creates a long-lived thread during the warm-up, the wait in initTestCase() would fail. Whether that can happen probably needs a look. If it does, the count should be taken after the warm-up with a settle wait, not before it.